When a team match's result is entered in a group, the group standings are worked out from the match's result and sets alone. The individual games that make up the team match are left out. For a team match the standings should also see its games: the ones already stored, with the games just entered counted as they will be saved. Without this, standings or tie-breaks that depend on game results can come out wrong right after entry.

Today StandingsStep::prepare receives the entry, the Ergebnis and the Saetze. It marks the match finished, copies in the sets and the result text, and sets winner and loser. GroupMatch now carries a list of GameScore for a team match, and the records layer can read a match's games with readMatchGames. The engine is being changed to parse a team entry's games as well. So the prepare hook has to accept them and feed them into the match the standings compute from.

I'm widening prepareGroupStep and prepare with a QList<GameScore> argument, and updating attach and the header to match. In prepare, when the list is non-empty, I load the stored games of the match by kid and spielnummer. Then I overwrite each stored game whose nummer matches an entered one. This runs before commit, so the database still holds the old games. I merge them rather than use only the entered list, because the entry may cover just some of the games and the standings need all of them. An entered game with no stored counterpart is skipped rather than appended. The stored rows are the authority on which games exist, so a stray number cannot add a phantom game. An individual match passes an empty list, and its spiele stay as they were.

Tests should check three things. For a team match, an entered game replaces the stored one with the same nummer while the other stored games stay as read. An entered number with no stored game changes nothing. A non-team match with no games prepares as before.